The benchmark's report counts intra, forward and backward macroblocks by masking an integer macroblock_type with loose int flag constants. Now that macroblock types are becoming a typed set of flags, this code has to test membership through that typed interface so it keeps compiling and counting the same way.

Today the report in MotionScene walks s.buffers.macroblock_info and, for each macroblock, adds 1 to intra, forward or backward when (macroblock_type & flag) != 0, using the int constants intra_flag, forward_flag and backward_flag. Those constants are going away. MacroblockInfo::macroblock_type becomes a MacroblockType, a set of MacroblockFlag values with has(), so the bitwise expressions here would no longer compile. I could cast back to an integer through code_index(), but that accessor is meant for indexing the code tables, not for testing flags. Calling has(MacroblockFlag::intra), has(MacroblockFlag::forward) and has(MacroblockFlag::backward) keeps the meaning clear. Each call returns a bool, which adds to the double counter as 0 or 1, so nothing changes about the counts.

A bidirectional macroblock still counts toward both forward and backward, as it does now. The counters are still divided by the macroblock count n. Other users, such as count_macroblocks, type_character and the motion estimation code, move to the same interface, so the whole project should build together. A check worth keeping is that the intra, forward and backward ratios on a fixed scene match the values from before.